The site configuration UI still uses opaque legacy class names: CStbCfgSheet for the tabbed sheet, and CConnectPage, CConfigInfoPage, CConfigInfoSpecialPage, CConfigInfoWlanPage, CConfigVlanPage, CConfigInfoDRMPage and CConfigInfoVFPage for its seven pages. The names do not say which tab each class is. The accessors on the sheet already use readable words such as basicPage, characterPage and imsPage. The classes and their headers should be renamed to match what each page is. The GUI tests that include and name them should follow, so the code reads the same way the UI and accessors do.

Today the sheet class builds seven pages in tab order: connect, basic, character, WLAN, VLAN, DRM and IMS. Its accessors already carry those plain names, but the types they return do not. To find the page behind imsPage() you have to know that CConfigInfoVFPage is the IMS page and CConfigInfoSpecialPage is the character page. That mapping lives only in people's heads. The cause is historical naming, not behaviour, so this is a pure rename. No logic moves.

I could leave the classes alone and add aliases or typedefs. That would keep two names alive and leave the header files with the old names, so the includes would stay misleading. I would rather rename for real. Each page class takes the word its accessor already uses: ConnectPage, BasicPage, CharacterPage, WlanPage, VlanPage, DrmPage, ImsPage. The sheet becomes SiteSheet. Each header is renamed to match, since every include names the file. The sheet also sets its object name from the class name, and I change that string to "SiteSheet". Anything that looks the widget up by object name, such as a stylesheet selector or a findChild call, probably needs checking.

The site-flow test file includes every page header and names ConnectPage through its connectPage() helper. It also uses the VLAN enum values Open and Close, and all of these switch to the new names. The pages test does the same for its fixture's SiteSheet member, for the VlanPage selector values, and for the member-pointer signal vlanReadRequested passed to QSignalSpy. The enum values and the signal keep their names; only the enclosing class changes. Other sources, the build file list and any forms that reference the old headers still need a look so nothing is left dangling.

Because the behaviour does not change, the existing tests are the check. The VLAN selector tests should still see Open, Close and Default map to the same combo indices and flags. They should also see one vlanReadRequested emission when Open is chosen, and reread "45" into VLANID_Dhcp after activation. The read-flow test should still show the STB's values on every page. If everything compiles and these pass unchanged, the rename is complete.